If someone hand-edits the saved proxy URL to a bare host and port such as "proxy:3128", it is treated as no proxy at all, so traffic silently goes direct. A scheme-less host:port is the common way people write a proxy and should work as an HTTP proxy. A URL with an unsupported scheme should still count as no setting.

Today LoadSavedProxy returns std::nullopt when proxy/mode is "manual" and proxy/url is "proxy:3128". That is what the hand-edit check in ThePasswordOnlyWhenRememberedInAFileOfTheUsersAlone asserts. The cause is probably URL parsing. "proxy:3128" reads as scheme "proxy" with path "3128" and no host, so the loader rejects it. I plan to make the loader treat a value with no "//" authority as host:port and assume http. I prefer that to asking users to always type a scheme, because bare host:port is how people usually write a proxy. The parsing should probably be shared with wherever the settings UI reads a typed URL, so the two agree. That still needs a look.

Once that works, "proxy:3128" no longer shows an invalid value. The test still has to prove that an unusable hand-edited URL counts as no setting. I am switching its example to "ftp://proxy:3128", which has a real host and port but a scheme the loader presumably does not support. A separate check should pin the new behaviour: "proxy:3128" loads as an HTTP proxy on host proxy, port 3128. Edge cases worth covering are a bare host with no port, and an IPv6 address in brackets, where a naive split on the colon would break.